The IR8A run tests never exercise a group whose employee moved between payroll companies. When "Select Company" is on and a single payroll company is chosen, the run should count only that company's pay runs and allowance lines. Nothing pins that down today, so a regression that mixes the two companies' wages, CPF and commission would pass unnoticed. A test is needed for this case.

This test file and the steps test file also each carry their own copy of the same pay-history builders and record readers. Both suites should share one copy.

Today the run test fixture derives straight from TestCompany. It defines its own local M helper and builds employees through Employee, which inserts EMPLOYEE and EMPSERV rows for ANN and BOB. It also defines Pay, Line, PayYear, Record and ExpectAmounts, and holds a RecordingPrompter and a SilentProgress. The steps test fixture keeps an almost identical set of builders plus its own inline M and V. Adding a new case to either suite means choosing one copy, and the two copies can drift apart.

What's missing is coverage of the payroll-company filter. An employee can be paid by company A for January to June and by company B for July to December. With SelectCompanyEnabled set and PayrollCompanyFilter naming one company, IR8A should total only that company's P_HTRX rows, and the commission lines belonging to those runs. I want a test that fails if the filter leaks across.

I'll move the shared builders into a common base, Ir8aPayrollTest, in the steps fixture header. It will hold an AddEmployee that takes the user list explicitly, plus Pay, Line, PayYear, Record, ExpectAmounts, the prompter and the progress. Ir8aStepsTest and Ir8aRunTest will both derive from it. The local Employee wrapper stays, but it simply forwards to AddEmployee with ANN and BOB, so existing call sites don't change. The M helper moves to a shared amounts header, and this file pulls it in with a using-declaration instead of defining its own. Run stays here because it builds the run with options specific to this suite. The base's ExpectAmounts takes a std::string label, which still accepts the string literals used here. SetUp still calls TestCompany::SetUp directly, which is fine because the new base adds no setup of its own.

For the new test, Pay doesn't set COMPANY, so I'll insert the P_HTRX rows inline with COMPANY "A" for months 1 to 6 and "B" for 7 to 12. Basic will be 1000 against 2000, and employee CPF −200 against −400. Commission lines go in period 201402 for 100 and 201408 for 300. P_DTRXAW rows carry no company column here, so the line amounts can only be told apart through their pay run's period and cycle. That is exactly what the test should pin down: a line belongs to a company through its matching pay run.

The expected figures are GROSSWAGE 6000, CPFEE 1200 and COMMISSIONAMT 100 for A, and 12000, 2400 and 300 for B. The stored CPF is negative, so the record should hold it as a positive employee contribution, consistent with what other tests in this suite probably assume. I'll run A first and then B under the same user. That also checks the second run replaces the first one's IR8AR row instead of adding to it, since Record reads a single row with SelectOne. If the first run had left its row behind, the B amounts would show mixed or stale values.

Each run builds its own SessionContext for ANN and calls Create and then RunIr8aComputation. If the run doesn't complete, the assertion message prints the prompter texts joined with "|", so a refusal is visible at once. The prompter is shared between the two runs, so texts from A would still be in it if B failed. That is tolerable for a diagnostic.